The AIFF fuzz target hands its bytes to the song reader as an in-memory stream that is only labelled "song.aiff". It never reads a real file by that name, so the path users actually hit goes unfuzzed. It should read the input from a file named "song.aiff", in the same way the other song fuzz targets do.

Today the target wraps the input in an AMemFile and calls SongFileReader::Read with the name "song.aiff". It first has to return early when the size does not fit in a uint32_t, because AMemFile takes that length. So the name is only a hint for choosing the container. Opening and reading from disk is never exercised, and each target repeats its own stream set-up. The writer target is moving to a shared SongFileFolder helper that puts the song into a private folder. I'd rather reuse that here through fuzzsong::ReadAsSong("song.aiff", data, size) than copy the temp-folder code into another target.

With the helper in place, the target no longer builds an AMemFile, a SongFields or an AString, and the limits include and size check go too. I still need to check that the helper handles oversized input itself. It should also reuse one folder across runs and clean up at exit, as the old writer code did with mkdtemp and atexit. Beyond that, the target only needs to build and run over its seeds, since it checks no results.